The setup script reference document describes every key the installer reads, and a test keeps that list complete. Nothing, however, checks that the reference quotes the installer's dialog and message texts. Answer rules match those texts, so someone writing a rule for a box has to find its exact wording somewhere other than the reference, and the wording can drift. The answers section should quote every text of the installer's string table in both German and English, and a test should fail when any text is missing or out of date.

The reference test today only runs an install that touches every part of the script and checks that each key asked for per section is matched by a pattern described in the reference. Nothing ties the document to the string table. I'll add a second test that walks InstallerStringTexts() and, for each entry, looks up both the german and the english string in the reference, reporting the text id and the quoted wording when one is missing. That needs an include of the string-texts header. Whether that header already exposes id, german and english, or has to be added or extended elsewhere, I still need to check.

A plain substring search won't work, because the document wraps its lines and writes special characters as escapes. So I'll normalise both sides with a single helper. It takes an escape flag. For a table text, a backslash becomes a doubled backslash and a newline becomes backslash-n, as the reference writes them. On both sides, every run of spaces and CRs collapses to a single blank, as do LFs in the reference. The reference is normalised without escaping, so its wrapping disappears while its literal backslash sequences stay intact. Collapsing skips a blank when the output is still empty or already ends in a blank, so a leading blank is dropped. A trailing blank in a table text would still have to match something in the reference, which is worth keeping in mind.

The docs themselves must gain the quotes in the answers section. The test pins down that every id's text in both languages appears, and it guards against an empty reference.